The assert trap used by the windowless tests sets up its saved handler in two steps: a dummy null default, then a later assignment in the constructor. The saved handler should be captured the moment the trap is built, with no placeholder value, so restoring on destruction stays obviously correct.

Today AssertTrap gives m_previous a default of nullptr, then in the constructor body clears Failures() and assigns m_previous from SetAssertHandler(&AssertTrap::Record). The null default is never used, but it suggests the trap could restore nothing. The trap is about to live as a member of TestGame, and ScriptedModalRunner is getting the same treatment for its saved runner. So I want one shape in both places: take the previous handler in the member initializer list and drop the default, so m_previous cannot exist without a real value.

The one behavioural shift is order. The handler is now installed before Failures() is cleared, not after. Nothing runs between the two steps, so a stale failure cannot survive. m_previous is the only data member, so initializer order raises no warning. A test should check that a nested trap puts the outer handler back when it is destroyed, and that Failures() starts empty.